The mesh optimizer does its per-vertex and per-face work on a single thread, and normals from the field are computed the same way. On large meshes this is slow while other cores sit idle. These loops should use the project's thread pool. The refined positions and normals must stay bit-for-bit identical whatever thread count is set, so results stay reproducible and existing expectations still hold. There should also be a test showing that 1, 2 and 8 threads give exactly the same mesh for every field and flow.

Today OhtakeMeshOptimizer walks vertices serially. BuildAdjacency appends each vertex's one-ring with push_back, then sorts and uniques it in place, and LocalEdges loops over vertices. TriangleMesh::ComputeNormalsFromField also loops over positions and calls field.Gradient for each one. Each step is already a Jacobi update, computed from the previous positions, so the per-vertex results are independent of one another. That makes the loops a good fit for ParallelFor, as long as each index writes only its own output.

The ring construction is the awkward part, because its output is packed and variable-length. A vertex with k incident faces has at most 2k ring entries. So I give each vertex a slot of that size at 2*m_faceStart[v], then sort and unique it in parallel and record the sizes. A serial pass packs the slots down afterwards. Packing forward is sound because the write position never passes the slot being read. Any reduction whose summation order depends on how chunks split would break bit-identity, so I keep every result written per index.

The header comment for ComputeNormalsFromField needs to say that Gradient must tolerate concurrent calls, and the class comment needs to say that thread count no longer matters. The test does more than look at geometry. For each field it polygonizes once, then for 1, 2 and 8 threads it copies the mesh, runs every flow for 3 steps, and recomputes normals. It memcmps the positions plus normals against the single-thread result. It restores the default with SetThreadCount(0) so later tests are not affected.